In the qualifiers group table, `CalculGroupeElim` updates a team's points, wins, draws, losses, goals for and goals against in two places: once for matches where the team is listed at home and once where it is listed away. The two blocks are near copies with the goal variables swapped by hand, so any fix to one can easily miss the other, and a swap slip would quietly corrupt the standings. I want a single description of how one played match counts for one team, used for both home and away, with no change to the table or the cell colours.

Today each team's loop over `ButElim` handles home and away separately. For home rows it reads `gh` and `ga` from the two goal boxes and compares them. For away rows it repeats the same comparison with the roles flipped (`ga > gh`, then `s.gf += ga, s.ga += gh`). A win adds 3 points and colours the team's own box `kGreen` and the opponent's `kOrange`. A draw adds 1 point and greys both boxes. A loss only bumps `s.lost` and sets no colour, because the winner's pass colours those cells. The logic is identical once you read it as "my goals, their goals", but it is written out twice.

I'll define one local lambda inside `CalculGroupeElim`. It takes the `Team&`, the team's own goals control and the opponent's, and it captures `grey`. Home calls it as (h, a) and away as (a, h). Because the argument order carries the swap, the away case no longer needs inverted comparisons. A free function or member would also work, but it would need `grey` passed in or hoisted, and this is only used here. I leave the counters outside the helper on purpose: the home path calls `compte(cal.NbMatchsJoues)` and the away path `compte(joues)`. The `played` checks, the `EquiElim` name filters and the bolding of `EquiElim` also stay at the call sites. Checking the draw branch matters here: both boxes turn grey whichever order they are passed in.

Behaviour should not change at all, so a test should fix a small group with a home win, an away win, a draw and a loss. It should then assert each team's pts, won, drawn, lost, gf, ga and played, plus the back colour of every goal box. The away-win case is the one most likely to expose a mistake in argument order.